Writing a fresh key misbehaves when the caller's message string already holds text. The function treats any existing text as its own failure: it skips writing the key, deletes the new file and returns nothing, even though every step would have worked. The outcome should depend only on what happens while the key is written. On success, the caller's message should be left as it was. On failure, it should get exactly the reason for that failure.

Today writeFreshKey uses the caller's `why` to collect its own errors. newfile::create writes into it. The checks from fchmod, fstat, the mode and RAND_bytes assign to it. Then writeAll and sync each run only if `why->isEmpty()`, and close's error is kept only then. The final `!why->isEmpty()` decides whether to unlink the file and return an empty array. So the function quietly assumes the caller passes an empty string. If the caller passes a string that already has text in it, perhaps left over from an earlier step, the key is never written. The file is removed and the old text comes back as though it were the reason. With the store's opening and locking being reworked alongside, callers probably pass message strings around more often, so I don't want to rely on that assumption.

I could clear `*why` at the top of the function, but that would wipe the caller's text on success. I'd rather keep a local QString for the outcome. newfile::create and every later step write into it, and all the isEmpty checks read it. `*why` is assigned only on the two failure paths: when create fails, and just before the unlink. The close still runs in every case, and its error still counts only if nothing failed earlier. A test should call the function with a non-empty `why` and check two things. First, a healthy write returns the key, leaves the file in place, and keeps `why` unchanged. Second, a failing step replaces `why` with that step's message.